The log retention code uses the bare number 12 in three places as "months per year": in the loop that matches a file name's tag against the months of a year, and in the two month-index calculations that decide which logs are old enough to delete. Replace these with one clearly named value so the pruning arithmetic reads plainly, and keep the behaviour exactly as it is.

In LogRetention, monthOfName tries months 1 through 12 of year 2000 + yy and returns the first one whose AgentLocale::monthTag equals the tag. prune turns today and each file's month into a flat index, year times 12 plus month, and keeps a file when the gap between the two indexes is smaller than the configured months. All three uses of 12 mean the same thing, but as bare literals that link is not visible. A reader has to work out that the loop bound and the multiplier depend on each other.

I will put a single constexpr int monthsPerYear in an anonymous namespace at the top of the file, so it is local to this file and is not part of LogRetention's interface. Then I replace the three literals with it. Other numbers stay as they are: the 2000 century base, the tag length check of 4, and the limit checks in monthsOf. Making named values for those is a different decision. The output should not change at all. The existing tests for monthOfName and prune should still pass with no edits. The cases that matter are a cutoff across a year boundary (for example a December file checked in the following January) and a gap exactly equal to months, which should still be deleted.